The replay harness can only measure a follow run with the panel locked to the run's own deck. The panel's default, following the playing deck, goes unmeasured. I want to replay runs in that mode as well, see whether and how fast the panel publishes a correct playing deck after the press, and have reports show which mode each run used.

Today replayRun always selects the follow mode from run.follow, dereferencing followModeFromRaw unchecked. It counts the run a success only when, after the press, a published result is "playing" on exactly run.follow with the expected track id. That test is wrong when the panel follows the playing deck. If another deck is already on air when the run's deck starts, that deck may rightly keep the lead. So I'll add an optional trailing followsPlaying parameter, defaulting to false so existing callers keep working. In that mode the panel is set to FollowMode::playing, and the awaited result becomes any deck that plays in that same frame (from frame.playing) and whose published track is the one loaded on it.

The outcome records followsPlaying, and the table row and JSON need to show it. The profile-cost comparison probably needs the same option. A test should pin down two things. A competing deck already playing, with its own track, counts as success in playing mode. A deck whose published track isn't its loaded one does not count.